When a file's last chunk is expected to be empty, the pool never reads it. A file that grew while being packed then goes through without the check that catches growth in other last chunks. Packing should notice that growth in this case too, not silently produce an archive that no longer matches the file.

ReadInput loops `while (done < wanted)`, calling pread into `input` at `start + done`. It fails on errors and on a zero-byte read ("the file shrank while it was packed"). Afterwards it checks `done > wanted`. The buffer presumably holds one byte more than `wanted` for the last chunk, so a read that spills past the expected end shows the file grew. When `wanted` is zero, the loop body never runs. No pread is issued, `done` stays 0 and the growth check cannot fire. That case probably covers empty files, and possibly sizes that end exactly on a chunk boundary.

I will make the loop run at least once. A zero-byte read counts as success only when `done == wanted`, which in practice means `wanted` is zero and the file really ended there. Any other zero read is still the shrink error. After each successful read I add `got` and break once `done >= wanted`, so non-empty chunks read as before. EINTR still retries. A test should pack an empty file that gains a byte before its chunk is read, and expect the existing `done > wanted` error. It should also check that an unchanged empty file still packs cleanly.